When an import creates a new list in the person database, that list lacks the ordering index that lists get when the schema is upgraded. Freshly created lists should be indexed the same way, and the import should fail cleanly and write nothing if that cannot be done. Warnings from the exchange code should also go to its own logging category instead of the generic one.

In `ajoute`, when the target list does not exist yet, the code runs the `schemaListe(bilan.table)` statement and moves on to pick which columns to write. A list created this way differs from the lists the schema upgrade has handled: the upgrade gives them an ordering index, and this path does not. I want creation to match, so right after the create succeeds I'll call the indexing helper in persons/BasesDonnees for `bilan.table`. I'm not writing the index SQL here, because one shared definition is better than two that can drift apart. If indexing fails, I return the same user message as other base refusals, "La base des personnes a refusé l'import ; rien n'a été importé.", and pass the helper's detail along. I still need to confirm that this early return actually rolls back the table it just created, so that "rien n'a été importé" is true. That probably depends on how the surrounding transaction is set up.

Separately, `NettoieFichiersProvisoires` reports files it cannot remove with a plain `qWarning`. The other modules are switching to the categories in shared/Journal.h, so I'll use `qCWarning(journal::echange, ...)` here and keep the message as it is. A test should import into a list that does not exist yet and check that the index is present afterwards.